Every undo command is welded to the whole canvas document. A command takes the canvas, pushes itself onto the undo stack from its own constructor, and, if it cannot be built, calls back into the canvas to be disposed of later. That makes commands hard to reason about and impossible to test without a full document. It also leaves near-duplicate command classes for appending versus prepending a layer and for moving a layer up versus down. I want commands to depend only on the document parts they touch and on the history itself. The caller should add each command explicitly and learn whether it was recorded.

Today the canvas owns a QUndoStack, an MUndoStream and a list of commands awaiting deletion. Each edit is written as a bare `new MCommandSomething(this, ...)`. The MCommand base then calls `push()` on the canvas's stack and uses an `m_pushing` flag so that `stepIsWhole` skips its checks during the stack's first redo. A command that fails to build calls `discard()`, which hands it to `MCanvas::disposeCommand`; that deletes it on a queued call. `bakeEffect` asks `isRecorded()` after construction to count what landed. Undo and redo call `makeCurrent()` themselves before touching the stack. So the stack, the stream, the disposal queue and the GL context preparation are all canvas concerns that every command reaches back into.

The root issue is that a command's lifecycle is spread across its constructor, the base class and the canvas, and it cannot exist without an MCanvas. I am pulling the stack, the stream, disposal and a "before run" hook into an MUndoHistory object. MCommand will take that history instead of a canvas. Commands get `m_parts`, which now also carries `m_device` and `m_history` so they can find what they need. The canvas wires the history up once. It sets the undo limit from settings, installs `makeCurrent` as the before-run hook and forwards `messageForPainter`. After that it simply calls `m_history->push(...)`, `undo()`, `redo()`, `clear()`, `setClean()`, `beginMacro()` and `endMacro()`.

For failure I am replacing "discard in the constructor" with a first run that can report failure. `runFirst()` calls a virtual `firstStep()`, which by default does `redoStep()` and returns true. A false result marks the command discarded, and the history's push returns whether it was recorded. That lets `bakeEffect` count directly from the push result. The alternative would keep self-pushing constructors and only swap the canvas pointer. That still hides the push, and it keeps failure detection tied to construction, where the stack has not run anything yet. While I am here, append/prepend collapse into one insert-layer command with `append` and `prepend` factories, and up/down into one move-layer command with `up` and `down` factories.

Edge cases need care. A child command is owned by its parent and never pushed, so its first `redo()` must run it through `runFirst()` rather than `redoStep()`. A command whose `m_taken` is set skips one redo. A discarded command must ignore later undo and redo. In `initializeGL`, `reset` and `loadImage` the first layer is pushed and then the history is cleared, as before. In the destructor, `shutDown()` still clears the history while the context is alive. Then the history is deleted, and it should take the stream and any pending disposals with it. The unbalanced-macro trace now reads the stack through the history.

Other things have to move with this. `undoStack()`, `undoStream()` and `disposeCommand()` stay as thin canvas forwarders so existing callers keep working. The new `history()` accessor exposes the rest. Commands will probably no longer refresh the canvas directly, so I am connecting `MLayerStack::pixelsChanged` to `refresh()`. Every command class and the test suite need the new constructor signatures. The includes switch from the four old layer commands to the two new ones.

Tests should pin down a few things. A command whose `firstStep()` returns false is not recorded, and it is deleted once the event loop runs, or with the document if that comes first; a FailingCommand that flags its own destruction covers this. A test helper that pushes through `command->history()` lets the tile-command tests keep their random undo/redo sequences. Those sequences should still produce identical pixels. Insert and move should behave the same for both ends and both directions.